The text conversion helper keeps one iconv converter per direction and thread in a small hand-written wrapper. That wrapper can be copied by accident, which would close the same descriptor twice. It also leaks iconv's "-1 means failed to open" convention into the conversion code, which compares against that sentinel. I want clear, non-copyable ownership of each converter, and a plain "no converter" state for systems that lack an encoding. Conversion results, the ASCII fast path and the fallback must stay exactly as they are.

Right now `convert` declares a local struct `Converter` that calls `iconv_open` in its constructor and closes in its destructor unless the handle equals `reinterpret_cast<iconv_t>(-1)`. The struct has an implicit copy constructor, so any copy would share the descriptor and close it twice. The caller then reads `.cd` and checks it against the same -1 sentinel to decide whether to fall back to trusting only ASCII. The wrapper and the caller both have to know iconv's failure convention.

I'd rather express ownership with `std::unique_ptr` over `std::remove_pointer_t<iconv_t>`, with a deleter that calls `iconv_close`. That is move-only for free. A small factory opens the converter and turns the -1 result into a null pointer, so the sentinel lives in one place. Because `unique_ptr` never runs its deleter on null, a failed open is never closed, which keeps today's guard. This depends on `iconv_t` being a pointer type, which holds for the usual `void*` definition but is worth confirming on the platforms we build for. The thread_local converters become `const`. That is fine because `get()` hands out the raw descriptor, and iconv keeps its shift state inside the descriptor, not in the holder. The function's other -1 comparisons, probably on `iconv`'s return value, are a different convention and should stay.

Behaviour should not change. Tests should pin down that ASCII input passes through untouched, that valid UTF-8 and CP932 round-trip, that invalid sequences get the replacement and conversion still finishes, and that repeated calls on one thread reuse the converter without error.